The Luna style's banner and background pictures are located by copying the same directory-and-filename expression into several dialogs and the main window. The path joining also differs from one place to another. I want one consistent way to find these pictures, so the callers cannot drift apart.

Right now UnderDirectory does its own trimming. It chops trailing '/' or '\' from the directory, strips leading separators from the relative part, turns backslashes into '/', and special-cases an empty directory and "/". Meanwhile ShippedPicturePath just concatenates dataDirectory with "/images/". The Luna callers in MainWindow, OptionsDialog, UpdateDialog and TextEditorDialog each spell out UnderDirectory(ProgramDirectory(...), "images/01.JPG" or "images/02.JPG") themselves. I'll have UnderDirectory delegate to the shared JoinPath, which needs LanguageFile.h, so paths are joined the same way everywhere. I'll add a LunaPicture enum with Banner and Background, plus LunaPicturePath, which maps Banner to 01.JPG and Background to 02.JPG under the program directory. Each caller then names a picture instead of a filename.

ShippedPicturePath should also go through UnderDirectory. One thing I still need to check is whether JoinPath handles trailing backslashes, an empty directory and a root "/" the way the old code did. Tests should pin down those cases, and also that Banner and Background resolve to 01.JPG and 02.JPG.